The plate grid in the layout editor doesn't fit: at the window's drawn size, twelve columns leave too little room for a long mark or ID over its density. The page then scrolls or cells get clipped. Every cell should show readable text sized to the room it has, and the plate with its eight rows should fit under the page's lines without scrolling.

Today each cell holds one fixed text, its mark or ID over its density. With twelve columns at the window's drawn width, a long mark gets cut, and the density also has to stay whole at any font. The tools above the plate sit in a three-row grid that takes height from the plate. I'm making them two horizontal rows, tightening margins, and turning the grid's scroll bars off so the plate fills the room it gets. Because the room now changes with the window, one precomputed text is not enough. I'll keep a small record per well, m_cells, holding the full mark, a shorter mark for a narrow cell, and the density.

FitCells then picks each cell's text from the current row and column sizes. It needs to know the view's padding, so cellMargin records the 4 px the view draws on each side of a cell's text. Refresh fills the records, and FitCells has to run again whenever the grid resizes. It should fall back to the short mark before it ever cuts the density. A test should check that at the drawn size no cell's shown text runs past its width less the margins, that the density is always shown in full, and that the page does not scroll.